The window tests check too little. The text-cell test looks at a single pixel under the pointer and the cursor, so a wrong glyph or a broken inverted cell could still pass. The Xvfb menu test only runs at the default window size, so scaling and letterboxing are never exercised. I want the tests to verify a whole character cell pixel by pixel, and to show that menus, mouse clicks and the screenshot still work after the window is resized to a larger, non-matching size.

In TextCellsBlinkPointerAndCursor the composed screen is checked at only one point: pixel (0,0) must equal palette entry 1^7, the inverted background. That proves little, because the top-left pixel of 'A' in kFont8x16 is probably background anyway. I'll walk every pixel of the 8×16 cell and compare it with the font bit for 'A' at that row and column. A set bit must give 14^7 and a clear bit 1^7, which are the inverted foreground and background. I'll use ASSERT_EQ and stream the column and row, so the first mismatch stops the loop and names its coordinates instead of printing 128 failures.

In the menu test under Xvfb, after the Escape in step 1, I'll ask for a resize to 1400×900. The comment says that is twice the size and letterboxed. The resize is asynchronous, so step 2 must read WindowSize and, until it reports 1400×900, decrement step and break so the same step runs again next tick. Without that, the click on "Grafik" could land before the new geometry applies and hit the wrong place. The click itself should then prove the mouse mapping accounts for scaling and the letterbox offset. Finally, seenB's png must be 1400 wide and 900 high, and ExpectWindowShowsScreen must still pass on the scaled image. That comparison helper may need checking to confirm it handles a scaled, letterboxed capture.